The streaming joint-genotyping path is only checked against shard mode for plain runs. Nothing confirms that a run given a known-variants file through `--dbsnp` streams to the same bytes as shard mode. Nothing checks either that records at known sites pick up the known identifiers instead of ".". Annotation from known variants is a common production setting, so a gap between the two modes, or a silent loss of IDs, would go unnoticed. The tests should cover both: equal output across modes with `--dbsnp`, and IDs actually filled in.

Today `expectStreamingLikeShards` runs the joint tool once in shard mode for each emit mode ("variant" and "all") and each stepping. It then reruns it with every option set in `kStreamOptions`, expecting identical bytes. Global options are "-t 4" plus the stepping and the `extra` arguments. The per-run options are only "--emit_mode" and the mode, rebuilt fresh for each stream variant. That leaves no way to pass a run-level option such as `--dbsnp` to both the shard run and the streaming runs. So the known-variant path is never compared across modes.

I want a new parameter, `algo`, for options that belong to the run and not to the global settings. I'll build the shard options once, from the emit mode followed by `algo`. Then each streaming run copies those and appends its stream-specific flags. That way the shard baseline and every streaming variant see exactly the same annotation input, and the only difference is the streaming options. I could have stuffed `--dbsnp` into `extra`, but `extra` goes into `global`. In the existing call, `--interval` sits there. `--dbsnp` is used the same way as `--emit_mode`, so the separate slot seems right. Both existing callers pass `{}` for the new argument, so their behaviour stays the same.

For the data, I'll make a known-variants file from `kTruth` with bcftools, setting IDs to "rs%POS", bgzipped and tabix-indexed. Those IDs are deterministic and easy to recognise. I'll reuse the cut interval BED so the comparison also crosses interval boundaries where known sites might fall outside the region. The record floor there stays at 10, as before.

Byte equality alone doesn't prove anything was annotated. If lookup silently fails in both modes, the outputs still match. So I'll add one more direct run with `--interval` and `--dbsnp`, this time with "--io_threads 2" to exercise a threaded reader as well. Then I'll count records whose third column (ID) is not ".", and expect more than 5. I keep the threshold loose because the truth set and called sites overlap only partially, and the intervals drop whole stretches. The test should not depend on exact call counts.

The test also relies on a few things I haven't checked. It needs `std::count_if` to be available, so `<algorithm>` probably needs including if it isn't already. It needs a `fields` helper that splits a record by tab. And `quietTool` and `quote` should handle the shell pipeline. Whether streaming mode actually handles `--dbsnp` lookups across step boundaries is what this test pins down. If it fails, the fix belongs in the streaming annotator, not here.